The fake downloader that serves canned INSEE responses by address, and records each request, is defined inside a single test file. Other test suites now need the same behaviour, so it should be available from the shared test-responses header instead of being copied.

The header that builds SDMX-ML "StructureSpecificData" responses for tests (ReponseSdmx, ObsEssai) knows nothing about downloading. The TelechargeurPrepare class lives privately in one test source. It overrides Telechargeur::telecharger, appends every address to demandes, and returns the prepared body with code 200. For an unknown address it returns an empty body, code 404 and the error "Réponse HTTP 404". Other test files that check the startup index update will probably want to feed canned answers the same way. Copying the class would let the copies drift apart.

I'll move the class as-is into the header next to ReponseSdmx and note the 404 in its comment. The header must then include shell/Telechargeur.h, QHash and QStringList. Then I remove the class from the test that defined it. That test still needs its own includes to compile, and its behaviour must stay identical, both with null codeHttp/erreur pointers and with unknown addresses.